Today, a program that wants the library's messages by defining the `Lumo_MessageSink` function only receives them if it also exports its symbols from the executable, for example with -rdynamic. Without that, the definition is silently ignored and messages go to stderr. Users linking normally against the shared library should have their definition picked up with no extra link flags. Finding the sink should also not depend on a runtime symbol lookup by name. The priority stays the same: an installed sink first, then the program's function, then stderr.

Right now, when `LumoShowMessage` finds no sink installed, it calls `FindHook`. That function runs `dlsym(RTLD_DEFAULT, "Lumo_MessageSink")` once, keeps the result in a function-local static, and returns it, and `LumoShowMessage` calls it if it is non-null. Otherwise the message goes to `WriteToStderr`. A lookup through `RTLD_DEFAULT` only finds an executable's function if the executable put it in its dynamic symbol table. An ordinary link does not do that, which is why the comment asks for -rdynamic. The lookup also pulls in `<dlfcn.h>` and is cached for the process's lifetime.

I want to declare `Lumo_MessageSink` as an extern "C" weak reference at namespace scope and test its address against null. Then the shared library carries an undefined weak reference to that name. When a program links against the library and defines the function, the linker sees the reference and exports the program's definition on its own. The dynamic loader binds it at load time, and no -rdynamic is needed. If nothing defines it, the address is null, and the stderr fallback stays as it is. Only a program that loads the library with dlopen still has to export the function explicitly, and the comment should say so. An undefined weak reference adds nothing to the library's exports, so its public surface is unchanged. The signature must match the old `HookFn`: two `const wchar_t*` arguments, returning void. That lets existing definitions keep working. I can drop `HookFn`, `HOOK_NAME`, `FindHook` and the include.

Elsewhere, the build probably links libdl for this lookup alone, and that needs a look. The documentation that mentions -rdynamic should also be updated. A test should cover three cases. A program linked normally, without -rdynamic, that defines `Lumo_MessageSink` receives the text and caption. A program without the definition gets the stderr output. An installed sink still takes priority over the program's function.